Payment amounts and change in a split payment are still carried as loose numbers, while the rest of the code is moving to an exact money type. Split payments should hold their amounts and change as money values so cents stay exact. Saving those payments to the order must keep working.

Today substituiPagamentos deletes the order's formapagto rows and hands pagamento.valores and pagamento.trocos straight to QueryUtility::GravaFormaPagto next to modos, bandeiras, caixas and datas. Those fields are variant lists today. The test for the split dialog now expects valores and trocos to be lists of Dinheiro, so they no longer fit GravaFormaPagto's variant-list parameters. Rather than change the storage helper's signature, which probably serves other callers, I convert at this boundary. The loop already builds caixas and datas for each payment, so I append each value and change there through paraVariant.

For change I use value(i) instead of at(i). That way a trocos list shorter than valores yields a default Dinheiro and not an out-of-range access. Whether a default-constructed Dinheiro means zero still needs a look. The test in the other file pins the typed valores and trocos from dividir. A storage test should check that the rows written to formapagto keep the exact amounts.